A static-address batch modify can hand out an IPv4 address that a visible device outside the batch already holds, which leaves two devices on one address. The batch should be refused, or the step should not run, when this happens. The same holds for the CLI's consecutive plan. Separately, the check that a device applied the sent values is too weak, and its exact coverage should be stated.

The header today only promises that holdsNetParams tells whether an announced record holds "the values a modification sent". I am making its comment precise: IPv4 unless under DHCP, the ports, DHCP, and IPv6 where the device takes it. The real gap is that modifyBatch plans consecutive addresses without looking at who already holds them. The CLI's resolve already checks that, but consecutive does not. I am declaring a helper, addressHolder, that takes the store's records, an address, and the batch's canonical MACs. It returns the index of the first outside device holding that fixed address, or -1. The page uses it once before sending anything, and again as each step's blocked callback, because a device may take the address after the plan is made.

Devices under DHCP must never count as holders, since their address is not fixed. Batch members must be skipped by canonical MAC, so that a device keeping its own address does not block itself. The header now needs QSet and QVector. A blocked step carries a reason, which the page shows as "Not changed: …". Tests should pin these cases: a DHCP device at the address gives -1, a batch member at the address is ignored, the first outside holder is the one returned, and MAC case or format differences still match through canonicalisation.